The X11 integration tests repeat the same boilerplate to bring up a helper window for drag-and-drop checks. Each one starts a process with the session's environment, searches for the window by title with xdotool, takes the centre of its geometry, and kills the process by hand at the end. Some also use a session-specific polling helper where Qt's standard wait would do. This setup should be shared and clean up on its own, so that each test stays short and a forgotten cleanup cannot leave a helper process behind.

Today the gallery test starts a QProcess running DROP_TARGET_WINDOW with session.environment(). It runs xdotool search with --sync and --onlyvisible against the "Drop Target" name and a 10000 ms limit, and takes screenGeometry(...).center() of the last match. After the drop text arrives it calls target.kill() and waitForFinished(). The drag-source test does the same with DRAG_SOURCE_WINDOW and "Drag Source". I want one helper, showTestWindow, that takes the session and the arguments and returns an owned process handle together with the window centre. The handle should probably be a unique_ptr-like owner whose destruction kills the process, which makes the manual kill calls unnecessary. Passing "--target" as an argument suggests the two helper binaries become one program, and the build and the helper's argument parsing need a look to confirm that. A null point is the failure signal, so the caller checks field.isNull() before dragging. A centre at exactly (0,0) would read as a failure too, but a visible window is unlikely to sit there.

Separately, X11Session::waitUntil is replaced by QTest::qWaitFor in the colour-polling lambda, as in the other tests. This probably lets waitUntil go away entirely. Alongside that, some helpers now take a non-const X11Session&, and switchShapeRecognitionOn callers no longer test a result, so its signature needs checking. The drag tests should still assert that the dropped text contains the id plus ":cutouts" and that no helper outlives the test.